When a signal handler removes registered temporaries, it walks every entry of the table, all 1024 of them. That reads (and pages in) memory that a normal build never touches. The removal should look only at the part of the table that has ever held an entry. The table should also stay untouched at start-up, so that unused pages cost nothing.

Today remove_registered loops over all kSlots entries of slots and compares each owner with getpid. Each Slot carries a PATH_MAX path buffer, so the full scan reaches every page of the table, even though a build usually claims only the first few slots. The comment already claims that pages never used stay unmapped, but the handler's scan breaks that claim. I want a high-water mark, an atomic slots_used, that register_slot raises to k + 1 after it wins the compare_exchange on slot k. The handler then reads only indices below it. Raising it with a compare_exchange_weak loop that stops once used > k keeps it monotonic when several threads register at once. The mark never shrinks on release, and that is fine because freed slots just fail the owner check. Both slots_used and path need plain or zero initialisers, so the table is constant-initialised in zero-filled storage with no start-up writes.

One ordering point matters. The mark is raised after the slot is claimed as -1 but before the owner becomes the pid. A handler that runs in that window therefore sees the slot either in range with owner -1, which it skips, or not yet in range. Either way no half-written path is ever unlinked. A test should register temporaries in a high slot, free the lower ones, raise the signal, and confirm that the high slot's file is still removed.